The guide report's financial grid (five lines by four termination components, plus the worker and employer totals) is built only inside the printed report's drawing code. It cannot be reused. The data should also be offered as a spreadsheet export with the same values and labels, so the two stay consistent.

Today the recolhimento report keeps the grid in file-local pieces. Sufixos and Remuneracoes list the column names. Cntro maps the ANTERIOR_RESCISAO suffix to the short VR_MULTA_CNTRO_ANTERIOR_RSCSO name. A list of lambdas gives each line's columns, and Soma adds them up. DesenharDetalhe sums the Depósito and JAM lines into the worker total and every line after the pay line into the employer total. A spreadsheet export needs the same numbers. Copying the column mapping again would invite drift, especially around the abbreviated names. So I am moving the grid into the guide data header as a plain struct. It has a 5×4 Valor array, static Linhas and Componentes labels, and Trabalhador and Empresa totals. GradeValores fills it from a detail result set.

The report then draws from the struct, and its local helpers and Soma go away. A planilha builder can read the same struct. Encargos stays the sum of VR_MULTA_ and the contribution fine. A test should check that Trabalhador covers only lines 1–2 and that Empresa covers lines 1–4. It should also check that the short column name is read for component 0.